When no message box can be shown, showMessageBox fails silently after a few retries. Users see only the error text, and tests that count dismissed boxes fail with no clue why. The failure and its reason should be visible on stderr, and test failures should explain themselves.

Today showMessageBox tries SDL_ShowSimpleMessageBox up to kAttempts times, waiting 50 ms between tries, and then returns with nothing said. The comment assumes the only way this fails is having no display at all. A display that cannot draw the box fails the same quiet way, for example an X server with no usable core font and no zenity to fall back on. In the BmpMessages tests this shows up only as boxes.dismissed() being below 1. I will print the caption and SDL_GetError() to stderr after the last failed attempt and flush, then return as if the box had been dismissed. I keep the return type void so callers do not change, and I update the header comment to say this.

I need to check the tests that compare captured stderr exactly. They capture it around decoding, so any extra line would break them. That line appears only when the box fails, and in that case dismissed() fails too. Each EXPECT_GE on dismissed() should then stream boxes.report(). Whether report() exists and what it gives probably needs a look in the test fixture.